The fit-scale-factors dialog treats every fitted factor the same way. When a fitted factor sits right at the lower or upper bound of the factor range the user gave, the fit probably hit the range's edge instead of finding a real optimum. The dialog still shows the factor without warning and offers "Use these factors" like any other result. The dialog should warn when a factor is doubtful in this way and still let the user take it, but it should not make accepting it the easy default. Any longer result text should also be fully visible.

Today FitDialog shows the factor range, Fit, and each spectrum's fitted factor with its Pearson correlation. "Use these factors" stays disabled until a fit runs and closes the dialog accepted. The existing test checks that it starts disabled, clicks Fit and then UseFactors1, but it never says which button is the default. I want two behaviours. After a clean fit, "Use these factors" becomes the default button. When a factor is doubtful, the result text carries a caution and the dialog's Close button becomes the default. A doubtful factor is one that lies within 1 % of either bound of the range. I will keep a pointer to that button in a new close_ member.

I keep "Use these factors" enabled for a doubtful factor rather than disabling it. An edge result can still be what the user wants, so only the default action, the one Enter triggers, should steer away from it. The caution text names the factor, the bound it is near and the full range. For a range of 0.965 to 1.05, a fit landing on 0.965 should read "Caution: the factor 0.965 lies within 1 % of the lower bound of the factor range 0.965 to 1.05". Adding cautions makes the label taller, and the FitResult1 label can then be clipped. So the dialog has to grow with its text, which probably means adjusting its size after the result text is set. The class comment needs updating to describe all of this.

The test extends fitFindsTheFactorAndUsesIt. The first pass asserts that UseFactors1 is the default after the fit. A second open sets FitLow1 to 0.965 and FitHigh1 to 1.05, then clicks Fit and checks that the caution text appears and that UseFactors1 is enabled but not the default. It finds the QDialogButtonBox and checks that its Close button is the default. It checks that the label's height is at least its heightForWidth, and then rejects the dialog. Finally it asserts that frequencyScales()[0] still holds the earlier fitted value, so rejecting takes nothing.